The settings-dialog benchmark no longer measures anything meaningful for "Add Entire Folder". Its baseline still times 1000 separate single-key writes to the settings file. Settings writes now go through a writers' lock and an atomic replacement, and the folder add saves its slots in one go. The current difference therefore tells us nothing about the dialog's own cost. I want the folder add compared with the least any saver must do, which is writing the same resulting file once. The benchmark also needs to build again against the current system-services interface.

The benchmark file holds two pairs. The first opens the dialog (FormCreate with 1000 pictures and 1000 sounds) and sets it against plain IniFile reads of the same keys. The second is BM_AddEntireFolder1000, which times BitBtn1Click on a folder of 1000 pictures. It is paired with BM_Baseline1000KeyWrites, which loops 1000 times, opens a fresh IniFile on SettingsFile each time and writes one slot key, with 3 iterations. The header comment says the dialog's own cost is the difference between each pair.

That baseline copied how the slot adds used to write: one IniFile per key. Writing has since changed. Writes happen under a writers' lock file and replace the file atomically. The tests now use IniFile::Transaction with an explicit commit, so a batch of writes lands in one replacement. The folder add probably commits all its slots together. A baseline of 1000 independent writes would pay a lock and a full replacement 1000 times. That is not what the add does, so subtracting it is misleading. The honest floor for the add is one atomic write of the exact file the add produces.

So I will produce those bytes by really running the add once, outside the timed loop: a SettingsDialog built with the same kind of services and the folder set, then FormCreate and BitBtn1Click, then reading the ini back. The timed body is what an atomic replacement does. It opens a temporary file beside the ini, writes the bytes, calls fdatasync, closes it and renames it over the ini. I won't route this through IniFile. Parsing, the placement rules and the lock are exactly the overhead I want in the measured side, not in the floor. I also won't drop the sync. The add's commit presumably reaches the disk, and leaving the sync out would make the baseline unrealistically fast. Each iteration is one small write, so I'll run 20 iterations rather than 3 to steady the number.

Pending dirty data is the subtle case. In the add benchmark, writeLists and FormCreate write the ini during the paused set-up. Without care, the add's single sync would flush those set-up writes too and get charged for them. I'll add a small syncFile helper that opens the path read-only and calls fdatasync, quietly doing nothing if the open fails. I'll call it on the ini just before ResumeTiming. The baseline gets the same call before its loop, so neither side starts with pending writes. If any step of the baseline write fails, it calls SkipWithError, so a failure can't show up as a fast result. The temporary name is the ini plus ".new", and a successful rename leaves nothing behind.

Other edits follow from this. The file needs fcntl.h and unistd.h for open, fdatasync and close. The NoSystem test double overrides windowsDirectory, but the SystemServices interface now calls that method picturesDirectory, so the override must be renamed to compile. I'll keep it returning "/tmp". The header comment should describe the new pairing: reads of the same keys for the open, and one write of the resulting file for the add.

This is a benchmark, not a test, so correctness of the transaction belongs to the IniFile and concurrent-writer tests. The important thing here is that the baseline writes exactly the bytes the add leaves. That way the comparison covers the same file size and the same number of syncs, and the only difference is the dialog's own work.